In the search window's result list, Home jumps to the first result but End does not reliably reach the last one. Tab should always move focus out of the list to the next control, even when further entries follow, not step through the entries.

The ClicksAndKeysOnTheListZoom test already checks that Home in the list selects row 0. After that check the zoom count is 4 and no message text appears. Nothing checks End. The list's key handling probably treats Home specially and lets End fall through, so it needs a look to make End select the last row. With three entries that is row 2. The test should assert this right after Home, and still assert that no messages appear. I leave the zoom count after End unasserted until I confirm whether jumping should zoom the same way Home does.

LookTabOrderAndTexts opens the window with a single entry, "1". In that setup Tab cannot show whether it leaves the list or moves to a next row, because there is no next row. I switch it to two entries, "1" and "2", and note the reason in a comment. That way the tab-order assertions prove focus leaves the list even when another entry could take it. If the list handler currently uses Tab to step rows, it has to stop doing that.